The byte positions amconv reports to people are counted from 0, but users count from 1. This applies to the end-mark warning, the --info end-mark note, and the "differs"/"not restored" messages. Those messages should name bytes counted from 1, so that a first-byte difference reads "byte 1" rather than "byte 0".

Today the human-readable texts take the 0-based offsets straight from the engine. ConvertedOutcome formats *result.endMarkOffset into the EndMarkWarning. VerifyTasks and RestoreTasks format check.firstDifference into Differs and NotRestored. So a mismatch in the very first byte is reported as "at byte 0". I want to add 1 only where the number goes into message text. The machine-readable fields end_mark_at and first_difference stay 0-based offsets, so scripts that seek by them keep working. The alternative of changing the offsets in the engine would also shift those fields, and probably every seek that uses them.

The --info summary's "end mark at byte" needs the same treatment wherever it is formatted, and that still needs a look. The "incomplete conversion" message is a count, not a position, so I reword it as "ends after N of M bytes". Tests should pin the shifted numbers: 77110 becomes 77111 in the warnings and the info output, and byte 0 becomes byte 1 in the folder-link verify test.